When a test ends the process with a hard crash (an abort, a fault such as a null write, a stack overflow, or a fatal signal raised on a thread the test spawned), everything the test printed into its capture buffer is lost, and the report shows nothing about which test died or what it had said. Only the uncaught-exception path flushes captured output today. Crashing tests should leave their captured output, and the test that crashed, visible before the process ends. The synthetic registry needs crash cases so each of these paths can be exercised on demand.

Right now the synthetic registry has only one deliberate process-ender, `terminate_with_output`, which is ignored so that only an --ignored run reaches it. That path goes through `flush_capture_then_terminate`, which takes the thread's buffer and writes it out. A signal-driven crash never reaches the terminate handler, so the buffer dies with the process. The harness work on this happens elsewhere. CaptureBuffer gains a raw view that a signal handler can read without locking, and every change of a thread's buffer goes through `exchange_thread_capture` so the crash trace follows the active buffer. In this file my job is to add tests that hit each distinct crash route.

I want four cases. `crash_abort` prints and then calls `std::abort`. `crash_null_write` stores through a volatile null pointer, so the compiler cannot drop the fault. `crash_stack_overflow` needs recursion that the optimiser cannot turn into a loop. So `recurse_deeply` keeps a volatile 1024-byte frame alive and adds `frame[0]` after the recursive call returns, which puts the call out of tail position. The result goes into a failure message so it is used, and the depth check against `std::numeric_limits<std::size_t>::max()` only exists so the function formally terminates. `crash_in_spawned_thread` prints on the test thread, then uses `harness::spawn_thread` to print on a child thread and `std::raise(SIGFPE)` there. That checks that the inherited buffer and the test name travel to the spawned thread, which the spawn_thread change probably handles by carrying the crash-trace test name along.

Each case prints a distinct line before it dies, so a test of the report can check that this exact text appears, and that the stack-overflow case still produces output, probably on an alternate signal stack. The abort case never reaches the terminate hook, since `std::abort` does not call it. Every case is marked `ignored("ends the process")` so normal runs are unaffected, and the header comment needs updating to say this. The new includes are csignal, cstdlib and limits.